Several source files keep their own identical private helper for reading a command parameter, which returns the value at an index or 0 when the command has fewer parameters. The flow-operation command also spells out its condition-list gate inline, and its start/end/pause/resume/delete/stop-for-good logic and operation codes are hidden inside this file, so other code cannot reuse them. I want one shared way to read a command parameter, one shared command-condition check, and the flow operation usable from outside this file. Behaviour must stay exactly the same, including the stored operation code values.

Right now this file's anonymous namespace holds a local `Param` that returns `c.vParam[i]` when `i < c.vParam.size()` and 0 otherwise. The same function is copied into the loop-expansion code, the hero jump code and the target-choosing code. The namespace also holds the operation codes `kOpStart` through `kOpStopForGood`, the flow selectors `kThisFlow`, `kAllButThis` and `kFlowsOfId`, and `Operate`, which carries out an operation on one flow. `CmdFlowOperation` first checks whether the command has a condition list that is in use and does not hold, and returns 0 if so. It then picks the subject from parameter 3 and collects the chosen flows. Last, it applies the operation from parameter 0, walking the chosen flows in reverse.

The copies are the real problem. Four identical bounds-checked readers can drift apart, and each new command file would add a fifth. The reader belongs on `cEdCommand`, because it only looks at the command's own `vParam`. That is a better home than a free function in some shared header. So every call of the form `Param(c, i)` becomes `c.Param(i)`, in this file and in the others, and each local copy goes away. The member has to keep the rule exactly: an index at or past the size gives 0, never an out-of-range read.

For the condition gate, I'm adding a shared check next to `CondsHoldForFlow`. It returns true when there is no list, when the list's `bUse` is off, or when `CondListHolds` passes. That is the negation of the current early-return test, so `CmdFlowOperation` returns 0 in the same cases. Other commands that honour a per-command condition list can then call the same check instead of repeating the three-part test.

`Operate` is renamed and moved out of the anonymous namespace so code elsewhere can call it. That means the operation codes have to be visible outside this file too, probably declared in the header next to the function's declaration, and the switch uses those names. Their numeric values have to stay 0 through 5 in the current order, because parameter 0 comes from stage data. The flow selectors are only used here, so they stay file-local; I'm moving their enum to the top of the namespace. Behaviour in each case stays as it is. Start stops the flow, removes its animations, restarts it and sets `bAbort`. Delete on the flow's own owner only marks `bDeleteMark` and `bAbort`, while the other path calls `RemoveFlow`. Stop-for-good calls `MarkEnded`. An unknown code does nothing.

The edge cases in the caller don't change. Flows are still collected before any operation runs, because an operation may remove flows. Each pointer is re-checked with `Flows.Holds` before use. A subject slot of 1 to 4 with no target still returns early. I still need to check the header or other declarations, so the exported name and constants don't collide with anything already defined and the declaration matches the new signature.

Tests should pin a few things. Reading a parameter past the end gives 0. A command whose condition list is missing or unused runs, and one whose in-use list fails does nothing. Each operation code, from 0 to 5, has the same effect on a flow as before. Deleting the currently running flow of the owner only marks it, while deleting another character's flow removes it. The jump, loop-expansion and target-filter code read the same parameters as before.